The map's settings are loose atomics spread across headers. Threads that read several of them at once can see a mix of old and new values while an options page rewrites them. The map and alarm settings should each be read as one consistent whole. The overlay-shown flag is runtime state, not a stored setting, and should live with the map window's state.

In this header, g_loadMapAtStartup and g_mapSimplifyDistance are standalone atomics. They are filled from separate places in start-up: a ReadInt in LoadProgramSettings and a binary read of "mapSimplifyDistance" later in ShowAndFinish. Meanwhile, the settings header is moving to structs held in core::SharedValue, with mapSimplifyDistance and loadMapAtStartup inside MapSettings. That means these two have to leave this header so they are not defined twice. Readers such as LoadMapAtStartup then take g_mapSettings.Get(). I am keeping them in MapSettings, not here, so that one Get gives a consistent snapshot of all map settings.

g_bOverlayShown is not stored. The frame's overlay command switches it, so it does not belong in a settings struct. I move it here, next to g_infoClosed, keeping its initial value of 1. Several things still need checking. The loader must now read "LoadMapAtStartup" and the 4-byte "mapSimplifyDistance" into MapSettings, and it must keep ignoring a stored value of the wrong size. A test should pin down that the defaults hold when the keys are absent.